The test helpers can only write the demo device's basic image info: a version and a bootloader version. Tests that check the device-information text need the display name, build number, build type, build image and timestamp as well. Writing these by hand in each test is repetitive and easy to get wrong.

Today the testing_support header has kDemoBoardInfo and kDemoImageInfo. WriteIdentity writes them to /bootloader/boardinfo.txt and /etc/vela-info. The image info holds only VERSION and BL_VERSION. Any test of the code that builds the human-readable device-information text would have to make up its own vela-info contents. I want one shared fixture for that. It should keep the existing VERSION and BL_VERSION values and add DISPLAY_NAME, BUILD_NUMBER, BUILD_TYPE, BUILD_IMAGE and TIMESTAMP.

Passing it to WriteIdentity through the existing image_info parameter is enough, so its signature does not change. Changing kDemoImageInfo itself would alter what current tests see, so I add a second constant next to it. Its comment records the expected text: "Demo (08 Dec 2023 12:30)\nBuild:\t42 (release)\nImage:\tbase\n". A test can compare against that exactly. The test should pin down the date formatting of TIMESTAMP 202312081230, the tab separators, and the "(release)" suffix.